The placer's hot loop is slower than it should be. Because its batch-advance step is an out-of-line member call that takes the placer's address, the compiler has to keep the placer's cursor fields (levels pointer, count, batch index, remaining) in memory. It then reloads them after every entry written. Placement should keep these values in registers without giving up the out-of-line slow path.

Right now `advance()` is a `[[gnu::noinline]]` member function. It reads and writes `levels_`, `count_`, `b_` and `remaining_` through `this`. When not in refill mode it first calls `m_.record_every_level()`, which may move the records, so it refreshes `levels_` and `count_` from `m_.levels_`. In every mode it checks the count against `batch_plan_.level_count()` and calls `next_batch`. Because the call is not inlined and receives `this`, the placer escapes. After that the compiler can't prove that stores to entries leave those fields alone, so they stay in memory and get reloaded after every entry the placer writes.

I want to keep the slow path out of line and stop the address from escaping. My plan is to pack the four cursor values into a small `Position` struct and move the noinline body into a static `advanced` function. It takes the map, the position by value, and the plan pointer and size, and it returns the updated position. A thin inline `advance()` calls it and writes the fields back. Only `m_` crosses the call boundary now, so the placer's own fields can live in registers. The dcheck and the `kRefill` noexcept stay as they are. Placement behaviour doesn't change, so the existing placement tests should still pass. It's probably worth checking the generated code, or a benchmark, to confirm the reloads are gone.